Several test suites set up PCs and joined rooms in the same way, and each one keeps its own copy of that code. The hub/member network tests repeat the peer-network test's PC setup field for field. The Notes and Sync end-to-end suites each repeat the same two-PC room-joining setup. Whenever PC setup changes, every copy has to change with it. Each suite should get this setup from one shared place.

The hub test has its own Pc struct with app, net, ep and id, plus a to_hub connection. Its make_pc seeds a SigningKey from quic::testing::seed_of(n), makes a per-PC data folder under dir_, builds the PeerNet, adds an endpoint on the fake network and sets the id text. The peer-network test's fixture has the same four-field Pc and an identical make_pc. I'm moving that body into a free function, make_fake_pc, next to testing::Pc in sync_support.hpp. It takes the network, the folder and n, and the peer test's make_pc simply forwards to it. A free function fits better than a shared fixture base class because the two fixtures differ in everything else.

The hub Pc carries the extra to_hub pointer, so it now inherits from testing::Pc. make_pc fills the base part by assigning through a static_cast of the base reference, which leaves to_hub null, as it was before. For the end-to-end suites, a JoinedRoomTest base starts A and B, joins and connects them, and records the room id. Notes shrinks to a constructor. Sync keeps only its same_copies check on top. Sync's room_of call is replaced by the base's room-id lookup, and I should confirm those give the same value. The existing tests should still pass unchanged.